In the carousel, a card wider than its slot is shrunk to fit the slot's width. With 200-point cards in 100-point slots, each card is drawn at about half its width. Cards should keep their own size in every style, drawn whole with the marker at their top right corner. Clicks should land only where a card is actually drawn. When the spacing leaves room between neighbours, a click in that gap should select nothing rather than the nearest card. Today the picture and the pointer both follow the slot, not the card the person sees.

The current drawing test for this case uses the cover flow style and accepts the shrinking as intended. It expects ten runs in the middle row. The front card's run should be about 100 wide and centred on 500, and the white marker should be at 542.5. The test also checks that each card just beside the front one is still hit near the front card's edge. The card's picture is squeezed to fit its slot, and hit testing follows that smaller picture. A card's real size never reaches the screen.

What I want is for the item's container to take the card's own size. The new layout test already expects the container layer's bounds to equal `CarouselItemController::kCardFrame.size` in every style, even though the slot is narrower. The slot width, `itemWidth`, should stay what it is: the unit the carousel uses to place items. It should not decide how big a card is drawn. I don't want to widen the slots to fit the cards instead. That would change the spacing every style uses and would not explain what happens when a card overflows.

The drawing test needs a layout where the positions are easy to work out, so I'm moving it to the linear style. I'm also setting `CarouselOptionSpacing` to 2.5, which gives a pitch of 250 with 100-point slots. Each 200-point card then sits whole at 400–600 around the front centre of 500, with a 50-point gap before the next card. Only five runs then cross the middle row. The third run is card 5: about 200 wide, centred on 500, with the next run starting about 50 points after it ends. The marker moves to 585.5, which is inside the card's right edge, and `cardAt` there still reports card 5.

The edge cases are about hits. Points near both edges of the front card, at 405.5 and 594.5, must hit card 5, which is beyond the old 100-point slot. A point at 625.5, inside the gap, must hit nothing; `itemHitAt` should return nullopt there, not the nearest slot. A point at 655.5 must hit card 6. Clicking at 655 selects 6. A second click at 625 must leave the selection as just 6, which shows that a click in the gap does nothing.

Besides the carousel's sizing, the hit testing probably needs a look too. It has to follow the enlarged container rather than the slot, so that a card reaching past its slot still takes clicks there. Any code that scaled the card's layer down to the item width likely has to stop doing so. The broader layout tests go through each style and check the front card's edges and the gap in the linear style. They should confirm this holds beyond this one drawing case, with Flip 3D checked only across the middle because it turns the cards.